SWF 4 movies currently see the SWF 5+ global object, so a name like NaN resolves to the built-in global instead of an undefined timeline variable. For SWF 4 compatibility, variable lookups should start and end on the timeline, and `NaN` should read as 0, not a global.

Right now Interpreter::RunBlock always builds a Global scope around vm.Global() and chains the target scope onto it, whatever the version. f.version is code->swfVersion, and even below 5 the global object is the parent. So GetVariable "NaN" in a SWF 4 block finds the global NaN. Real SWF 4 players had no globals, so the name should miss and give an undefined value, which SWF 4 arithmetic treats as 0. I'll make the global parent null when f.version < 5 and keep the target scope. That is simpler than filtering inside the lookup, because the chain just ends at the timeline. Whatever walks the scope chain, plus any code that takes the parent of the target scope for granted, still needs a look to confirm it accepts a null parent.

For the test, I'll extend the existing SWF 4/5 trace test. It pushes "NaN", does GetVariable, compares the result with 0 using Equals, and traces. In SWF 4 that should print "1". In SWF 5 it should print "false", since NaN never equals 0. That covers both the missing global and the version boundary in place.